The `printTeamCard` declaration in this header is wrapped over two lines, but it would fit on one line under the wider column limit the project now formats to. Its layout should match the reformatted definition and the other command declarations, so that running the formatter changes nothing.

The header declares the report commands. `printTeamCard` takes the folder, a team name, the current time and two text streams, and it is broken after `out` with `err` indented onto a second line. That break fit an older, narrower line limit. Across the project, code is being rewrapped to a wider limit. The definition of `printTeamCard`, and `printStandings` in both its header and source, are being joined onto single lines. This declaration should be joined the same way, so the header and source read alike and a formatter check passes. The neighbouring `printRankingHistory` declaration still wraps after `now` because it is probably too long for one line, so I leave it alone.

This is whitespace only. The signature, parameter order and behaviour do not change, so callers need nothing. No test is needed beyond the build still compiling and the formatter reporting no difference for this file.